When the web view is set up, several steps can fail without anyone noticing. Most settings and some event registrations are not checked, and the page loads anyway. That can leave the page's own origin going to the network, or the window free to show other sites. Answering a page request can also fail part way and leave the request unanswered. I want the program to refuse to start, with an error box and exit code 1, whenever a setting or registration fails. Every request of the page's origin must be answered locally, or the web view must be closed before the request can leave.

Right now `configure_web_view` checks `get_Settings` and `AddWebResourceRequestedFilter`. It ignores everything else. Every `put_*` on the settings throws its result away, and so do `add_WebResourceRequested` and `add_WebMessageReceived`. The navigation, new-window, script-dialog and process-failed registrations further down still need a look, because the start-up test will cover them too. If any of these quietly fails, the page still loads. The worst case is a missing resource-request handler: the filter is in place, but nothing answers, so requests of the page origin go out to the network. A missing navigation rule would let the window show any site.

The fix for start-up is to treat every setting and every registration as required. I'll collect the setting results and return the first failure. I'll also return `E_NOINTERFACE` when `get_Settings` succeeds but hands back a null pointer. Each `add_*` call will return its failure the way the filter call already does. The existing start-up path then reports the failure, and the tests expect the error output to begin with "Vyrestone 启动失败: 无法设置 WebView2 控件: " and the exit code to be 1. I thought about keeping cosmetic settings such as the status bar best-effort. I decided against it, because one rule ("each setting is in force, or the web view is not used") is easier to trust than a list of exceptions.

Serving has its own holes. If reading the request or its URI fails, I'll answer with the "not found" asset response. If building the response itself fails, there may be no way to build any answer at that moment. So I'll create a fallback 500 response ahead of time, while the view is being configured. Creating it lazily would fail for exactly the same reason the asset response did. If creating the fallback fails, the program does not start; that is why `CreateWebResourceResponse` appears in the start-up failure list. I'll release it in `close_web_view` together with the other engine objects. If `put_Response` fails for the asset, I'll try again with the fallback. If that fails too, I'll close the web view so the request cannot go anywhere, log it as dropped, and show an error containing "无法应答页面请求" before exiting with 1. Leaving the response unset and simply returning would be the tempting short cut, but it is exactly the case that lets the request through.

The edge cases are mostly about order. In the test's count, the first `CreateWebResourceResponse` call is the fallback and the second is the asset, so "fail CreateWebResourceResponse 2" exercises the serve path rather than start-up. A `put_Response` that fails only once must still end with the fallback being accepted. A `put_Response` that always fails must end in the closed view. Every answer, including the fallback and the not-found one, has to carry the page's Content-Security-Policy.

Beyond the source and header edits, the header gains `asset_response`, `make_fallback_response` and the `fallback_response_` member. The source needs `<optional>`.

The tests should fix these outcomes in place. For each failing method, the program must log the failure, show the box, exit with 1, and never log a "navigate " or "network " line. For each serve failure, they check the status line of the start-page answer and its policy header, then a clean exit with 0 after the window is closed. In the always-failing case they expect "dropped", the error box and exit 1. In every case nothing may reach the network. A small helper, `answer_failed_start`, waits for the dialog, clicks OK, and gathers the error output and exit code.